Several controllers open a sheet, dialog or transfer from a coroutine, and each one hand-writes the same try/catch around the await so that a failure gets printed and never reaches the event loop. In the settings controller, both paste-guide paths repeat this block. The goal is one shared way to await such a task with the same printed failure and the same behaviour, so the controllers stop duplicating it.

In SettingsController, setAutoPasteAsync and the lambda inside showPasteGuide each await showPasteGuideSheet inside try/catch(...) and call kit::printFailure("Settings", "showPasteGuideSheet", ...) when it throws. The home, trash, detail and backup controllers repeat this pattern, so I want it in a kit header next to the guard. For void tasks, an awaitable wrapper takes the area, the action name and the task. It returns true or false and prints the failure itself. Here I ignore that result, because nothing after the await depends on it. In showPasteGuide, the null check on `at` stays in front of the call. That way no task is created when the item is gone, and the lambda still takes the QPointer by value.

Creating the task before the wrapper awaits it should make no difference. QCoro tasks probably start eagerly, so an exception thrown before the first suspension is stored in the task and rethrown at the await, which the wrapper still catches. A test should pin down two things. When showPasteGuideSheet throws, the failure is printed with area "Settings" and action "showPasteGuideSheet", and the coroutine finishes normally. When setAutoPaste is turned off, or there is no context item, no sheet is shown.